Something that should only happen once a window has visibly appeared currently has no reliable point to hook into. That includes showing or raising owned windows, and other follow-up work. It can run before the surface has painted any real content, which can leave a blank or half-drawn window on screen. I want a way to defer such work until the surface's first real picture has actually been drawn, and to run it straight away if that has already happened.

Right now GtkSurface::Present copies the pixels into m_picture, tracks the shown area and queues a redraw of that rectangle. OnDraw paints and propagates the draw to the layer, if there is one. Nothing records whether a real picture has ever reached the screen. A draw can fire before any Present, for example on map or expose, so I can't treat the first OnDraw as "content visible". I'll set a flag in Present once a picture has been copied. In OnDraw, if that flag is set, I'll mark the surface as drawn and flush a queue of pending actions, exactly once.

Callers register an action through a method that takes a weak_ptr to a std::function. That way an action whose owner has gone away, such as a closed window, is simply skipped rather than run on a dangling target. If the surface is already drawn, the action runs immediately. I swap the queue out with std::exchange before running anything, so an action that registers another one doesn't modify the vector I'm iterating over. The declarations and flags also go in the header. The owner-handling code probably uses this together with the new TopOwner helper, but that wiring still needs checking. A test should pin down several things: no action runs on a draw before any Present; queued actions run exactly once on the first draw after Present; expired actions are skipped; and registering after the first picture runs the action at once.